The output meters run their own true-peak reading over every processed sample, even though the peak catcher inside the limiter has already taken the same 48-tap reading of most of that signal. This doubles the costly interpolation work on every block. The meters should reuse the catcher's readings where those still describe the samples that leave, and should compute a reading themselves only where they must.

At present RunLimiter fills r.o with the limited output for each channel. After the loop, each outputMeter's ProcessRun interpolates true peaks over that buffer from scratch. Inside the catcher, each Process pass already computes shortPeak, which is the 48-tap interpolated reading of the newest products. The catcher can keep that value per step. The catch is that a later dip cut rewrites gain_ over the preceding kDelay steps, so any reading taken before the cut no longer matches what leaves. The catcher therefore marks those readings NaN. LeavingReading returns the stored value for the sample that Process just returned. I store it per sample in a new oReading buffer and hand it to ProcessRun next to r.o.

NaN works as the "read it yourself" signal. I avoid a separate flag array, and a NaN can never be mistaken for a real peak. outputMeter's ProcessRun needs a new overload that takes the reading array. It has to fall back to its own interpolation wherever the entry is NaN, and that overload still needs writing. After Reset the stored readings are zero, which is correct for the silence in the rings. A test should check that the meter's peaks match those of a run computed without readings, both across heavy dipping and right after a reset.